The command helpers reach into the window's public QAction members (plselect, capdir, pelkora, helpitem and the like) and connect them themselves. That ties every helper to the window's menu layout and to its unclear member names. The window should own its actions and wire them to the commands, so that the helpers are plain command objects that know nothing about menus.

Right now the BookToolCommands constructor connects window_.plselect, capdir, pelkora and helpitem to chooseOtherPlayer, chooseCaptureFolder, startSiblingTool and showHelp. PictureCommands and AlbumCommands do the same thing with AlbumWindow's members, and AppRoot even hooks N39 and N56 to PlayerWindow::rendererOptionsChanged. Each helper has to know the window's action fields, so the menu structure leaks into every command class. I will move the wiring into the window. BookWindow will take the command objects in one wiring call from AppRoot. Building the actions in one place also allows a grouped actions() accessor for the menus the other helpers still need. I prefer this to having every helper take an actions struct, because only the window then deals with menu details.

The constructor keeps its parent and members and just stops connecting. The QAction include can go, since nothing here names QAction anymore. AppRoot has to keep the pointer returned by new BookToolCommands and pass it to the window. A test should check that triggering each tool menu item still runs the same slot, and that it runs exactly once, with no stale duplicate connection left behind.